When an FTP output can't be reached, the operator only sees "Can't logon to FTP server …" or "Failed to Put file … Failed to logon to server.", or for a locked output folder just "Its lock file could not be checked." Nothing says why. A wrong password, a closed port and a server that never answers all look the same. Each of these messages should also say the cause in plain words, such as the connection being refused or the server's 530 reply, so the operator can fix the right thing without reading traces.

Today LogOnToServer throws away the detail of a failure. It ignores the result of OpenControlChannel. When the greeting fails it only calls Trace. When RunLogonSequence gets a reply class other than 2 or 3 it traces and returns false. Every failure then ends in EndSession and SetRetMsg("Logon failed"), which overwrites m_strRetMsg. So the server's actual reply, such as a 530, is lost by the time the caller could look at it. Reading m_strRetMsg afterwards is no good. I have to capture the reason where it happens, in its own public field, m_strLogonFailure. I clear it at the start of each logon, so it stays empty after a good one.

In RunLogonSequence, an empty m_strRetMsg means no answer arrived in time. A non-empty one is the server's refusal, which I quote. The greeting case works the same way, but only when the channel actually opened. If OpenControlChannel failed, the socket-level cause ("Connection refused") is the useful text, and the greeting check must not overwrite it. OpenControlChannel probably needs to set m_strLogonFailure itself on failure; that still needs a look. If nothing recorded a reason, I fall back to "the logon failed" so the field is never empty on failure.

Callers must pass it on. FileAccess copies it when GetpFtpClient gives up. CFTPFile appends a "Cause:" line to its logon error texts. FolderLock also reports the file's error text when the lock state is unknown. A test should use two routes, one to a closed port and one with a wrong password. It should check that the output contains "Connection refused" and "the server refused the logon: 530", and that the input files stay in place.